Pressing Refresh next to the video source list during a live session can switch what is on air. The list is cleared and rebuilt, and whatever it lands on while filling reaches the stream, so the presenter may go from "no video" to a camera or a screen without choosing it. After a refresh the live source should stay selected, even if it has moved to another position in the list. If it is gone, the stream should fall back to no video, never to some other camera or a screen.

Today on_cmdRefresh_clicked only calls fillVideoSources. Clearing and refilling cmbVideoSources fires on_cmbVideoSources_currentIndexChanged for each transient selection. m_fillingVideoSources only suppresses the area selector there. The handler still calls currentChoice and m_session->applySources, so the streamer is pushed onto whatever entry the combo happens to sit on. Nothing restores the earlier choice afterwards either. A stream that was on NO_VIDEO can end up on the first camera.

My fix has two parts. First, the change handler returns early while m_fillingVideoSources is set, so the half-built list never reaches the session. Second, refresh remembers the current item before filling, gets the fresh item list back from fillVideoSources (it will return the items before their texts are padded), and selects CaptureSources::indexAfterRefill(items, chosen). Setting the index after the fill goes through the normal handler, so the session sees at most one deliberate change. I match on the saved item rather than the old index, because the device list can reorder. Matching the displayed text would probably break on padding or on stray whitespace in device names. I still need to check that indexAfterRefill matches on trimmed names and returns the NO_VIDEO index when nothing matches, rather than 0.

The test starts a session on NO_VIDEO and refreshes. The combo must stay on NO_VIDEO with video disabled. It then picks index 1 and checks that currentVideoName is "Capture Card". Next it reorders the fake factory's devices so "  Capture Card  " comes third, and expects index 2 with the same name on air. Finally it removes the device and expects NO_VIDEO, video disabled, and currentVideoName still "Capture Card", which means no other camera took over.